When the IDE debugs an app on the player, two things need to work and be held in place by tests. First, an app that ships its own plugin must have that plugin sent with it, loaded from the app's write folder where the transfer put it, and usable in every run, including the run after the player reloads the app. Second, the IDE's continue must behave like the system's resume: the script sees it exactly once, and the keep-alive clock starts fresh, so a long pause in the debugger does not drop the link. Right now the link tests can only deliver a bytecode file, so the first point cannot be exercised at all.

The fixture's Deliver takes only a bytecode string. It drives the player to kUnconnected, connects the peer, hands that one string to SendAppWhileDriving under the test's own name, and expects kWaiting. There is no way to send anything else with the app, so a test cannot ship a plugin library alongside the bytecode. Both behaviours I care about, a plugin that arrives with its app and a continue that acts as a resume, need tests that go through the real link.

I am widening Deliver rather than writing a second helper that copies its sequence of steps. It gains a vector of IdeTest::AppFile that defaults to empty, puts the bytecode entry at the front as {1, "bytecode.byc", bytecode}, and sends the whole list through SendFilesWhileDriving. Existing callers stay untouched, and the bytecode always goes first as before. What the leading 1 or 2 in an AppFile means is unclear from here; I reuse the values that SendFilesWhileDriving expects, so that helper needs a look. The plugin goes under "/Plugins/TestPlugin/" plus QEL::kPluginLibraryFileName, and its bytes come from QELTest::ReadFile(QEL_TEST_PLUGIN). That adds includes for the plugin library, the temp-dir support, command handlers and platform services. QEL_TEST_PLUGIN has to reach this test target from the build, which I still need to check.

The plugin test assembles a small program. It declares TestPlugin with a Join command taking and returning strings, pushes "left" and "right", makes the call and logs the result. I run it twice. Each time I send command 2, wait until the peer has seen code 4 and the player is back in kWaiting, and expect exactly "4 Log left+right" along with a program pluginCount of 1. Doing it twice is the point. The second run happens after the player loads the app again, which is where a plugin bound only on the first load would fail or be counted twice. At the end, no message boxes may have appeared, so a load error cannot slip past quietly. Because Deliver asserts internally, the test returns early when HasFatalFailure is set.

For continue, the difficulty is state left over from earlier. The window's first activation, and any resume from an earlier test, could leave the resumed flag set. So I call OnAppResumed, read GETRESUMED once and clear the frame flag, which starts from a known zero. Then I run with command 2, pause with 4 and expect 0, continue with 7 and expect 1 and then 0. That pins down "seen once": a continue that sets nothing fails, and so does one whose flag sticks.

The keep-alive part builds on the existing test, which shows that an unanswered ping ends the link somewhere between 9.5 and 11 seconds. I set the keep-alive to unanswered and 9.5 s old, then drive a single pass. The resume should make that pass restart the clock, so I expect GetKeepAliveAnswered to be 1, GetKeepAliveTime to equal clock_, and the link to still be present. An older timestamp would be the wrong check, because it could pass merely by luck of timing.

One loose end is cleanup. The running program presents no frame in this test, and a presented frame is what would normally clear the resumed flag. I therefore clear it myself at the end so the next test does not inherit it.